The two postEvent calls in QueueInput that synthesize a left-button press and release on a dialog button are wrapped in a way that does not match the project's usual formatting. Reformat them so they read like the surrounding code, with no change in behaviour.

Inside QueueInput, a small lambda looks up a button on the dialog and returns early if it is missing. Otherwise it takes the centre of the button's rect. It then posts two QMouseEvents to the button: a MouseButtonPress with Qt::LeftButton held, and a MouseButtonRelease with Qt::NoButton held. Both use Qt::NoModifier and the same local and global positions. The logic is fine. The problem is layout: each constructor call is wrapped with its arguments aligned far to the right under the opening parenthesis, which probably differs from what the formatter produces.

I'll break after postEvent's opening parenthesis and pack the QMouseEvent arguments onto two indented lines. I'll keep every argument and its order exactly as it is, especially the press and release button states, so the synthesized click still behaves the same. Because this is whitespace only, no test needs to change. Any existing test that drives the dialog through QueueInput should still pass unchanged.